After the user presses OK in the document editor, the caller can no longer find out which draft file belonged to that window, so the draft is never removed once the document is stored. The draft's path should stay available after OK.

Right now draftFile() works out the path on every call, asking drafts_ for fileFor(draftKey_) and returning an empty string when drafts_ is unset. accept() probably clears drafts_ or winds down draft keeping, which would explain the symptom. The caller reads the path only after the dialog closes and the store has taken the values. At that point the lookup returns empty, and the draft file stays on disk and shows up again as a recovery candidate.

I will compute the path once in keepDrafts and store it in a QString member. draftFile() will then just return it. I prefer this to changing accept(), because whatever accept() does to drafts_ may be there to stop further saves, and I don't want to touch that. If keepDrafts is called again, the stored path is simply replaced. A window that never kept drafts still returns an empty string. The header comment needs to say the path is still valid after OK. A test should call keepDrafts, accept the dialog, and check that draftFile() still equals the folder's fileFor(key).